Regular aircraft.cfg sections and IVAO sections are each read by their own near-copy of the same key-reading loop, their own "title already exists" record helper, and their own trailing-dot path handling. Every fix to key parsing must be made twice, and the copies already differ in small ways that are easy to lose track of. I want one shared way of reading a section's keys and building its record, used by both file kinds. Each kind must keep exactly the keys it reads today, how it treats atc_id, and its report wording.

Today the regular parser keeps an anonymous-namespace reader, lf_readSectionKeys, that fills a SectionKeys with title, airline, parking types, atc_id, model, sim and texture. It stops at the first line that rejects the section. The IVAO code has lf_readIVAOKeys with an IVAOKeys struct that walks the same ladder of matchers. Beside them sit two record builders, lf_makeOrReportTaken and lf_makeIVAORecord, which both call gf_makeLiveryData and treat an empty title as "already taken". There are also two ways of stripping trailing dots before a file-system query: lf_inFolder, and lf_ivaoItem, which also returns the report text.

The copies are not identical, and I have to list the differences before merging. IVAO sections never read atc_parking_codes, so they neither pick up an airline there nor reject a duplicate of it. IVAO reads only the first atc_id, tracked by atcIdSeen, and keeps the value as is. The regular reader strips a ";" comment and trims, and it keeps reading atc_id lines while none is stored. So after an invalid one is cleared, a later atc_id can still be taken. The invalid-atc_id message is "in: {}" for regular files and "in {}" for IVAO. The taken-title message is "title '{}' already exists" for regular files and "title already exists: {}" for IVAO. The IVAO builder always passed notCargo as true.

I'll move one reader, lf_readSectionKeys, out of the anonymous namespace and declare it in the shared header with a SectionKind of Regular or Ivao. The header also gets lf_inFolder and a single lf_makeSectionRecord that takes the kind and picks the report wording from it. Inside the reader, a small atcIdTaken lambda encodes the two atc_id rules: atcIdSeen for IVAO, a non-empty atcId for regular files. The atc_parking_codes branches are gated on not being IVAO. The comment cut and the colon in the message are chosen by kind. I could have kept two readers and only shared the matchers. But the branch order, the duplicate checks and the reject-and-break handling are exactly what drifts, so one loop with a few kind switches is the smaller risk. A bool flag would work too, but an enum reads better at the call sites.

The merged SectionKeys carries atcIdSeen for both kinds. The regular path sets it but never consults it, which is harmless. I'm dropping the rfo flag: an RFO airline still sets rejected and stops the loop. Before dropping it I need to confirm nothing reads k.rfo after the reader returns. The regular parser's tail calls lf_makeSectionRecord with notCargo derived from CARGO in the parking types, as before.

On the IVAO side, lf_procesIVAOFltSimSection switches to the shared reader with SectionKind::Ivao and must pass true for notCargo to keep its old behaviour. lf_ivaoItem goes away. Wherever it was used, the query path becomes lf_inFolder. The report text must still be built from the original, unstripped name through lf_pathText, so that the report keeps showing the trailing dots. That call site needs a careful look.

Tests should feed the same small sections through both kinds and pin the differences down. An atc_parking_codes line sets the airline only for regular files. A duplicate of it rejects only regular sections. An "atc_id=PH-BXA ; note" keeps its comment under IVAO and loses it under regular. A second atc_id after an invalid first one is accepted for regular files but rejects an IVAO section. Both the invalid-atc_id wording and the taken-title wording must match each kind's old text exactly. A name with trailing dots should resolve to the undotted folder.